When a PulseAudio sink runs at low latency, it posts chunks that hold only a fraction of a millisecond of audio. The capture then calls the data callback for every one of these tiny chunks, and each call pays for a conversion, which wastes CPU. Deliveries should come in reasonably sized batches of at least about 10 ms, so the per-call cost stays bounded.

Today `lire` clears `f->lus` on entry. It then drains everything `pa_stream_readable_size` reports into that buffer and calls `f->donnees` as soon as it holds at least one frame. At low latency, each read callback sees only a sliver of audio, so the earlier idea of handing over everything readable in one call does not help. The callback still fires at the sink's tiny granularity. The fix is to keep accumulating across callbacks. I drop the clear at the top of `lire` and only deliver once `trames` reaches `f->frequence / 100`, which is 10 ms of frames. I clear `lus` right after handing it over. Leftover frames from a connection must not leak into the next one, so `fermerFlux` now clears `lus` as well.

One trade-off is extra delivery latency of up to about 10 ms per source. Two sources may also deliver at different moments. The two-sink alignment test should therefore stop asserting a 25 ms match and only check that both channels advance together within the block lag. It should also treat the first burst as a warm-up. I still need to check how the other stream's consumer tolerates the coarser timing.